The installer's file-copy and registration stage still works only in the system's ANSI code page. A product name, shortcut name or install folder with characters outside that code page comes out garbled or fails: folders are not created, file sizes for the uninstall entry are missed, and shortcuts get wrong names. The stage should take all of its text, names and paths, as UTF-8 and reach Windows through the Unicode calls. Installs into any folder and under any product name should then behave the same as plain-ASCII ones. The progress display must keep working while files copy.

Today this stage mixes two worlds. The message hooks, `installProgressHook` and `installPumpHook`, drain the queue with `PeekMessageA` and `DispatchMessageA`. `installedKilobytes` sums sizes with `GetFileAttributesExA` on each path from `formInstalledPath`. `installFiles` makes the top folder and the samples folder with `CreateDirectoryA`. `registerProduct` builds shortcuts from `setupConfig.productName`, `setupConfig.uninstallShortcutFormat` and `setupConfig.startupArguments`. Every one of these treats a `char` path as ANSI. Once the rest of the setup carries its paths and names as UTF-8, any non-ASCII byte is misread here.

The fix in this file is to keep the `char` buffers but treat them as UTF-8. The Windows edge converts them to wide text. For the size sum, I convert each path with `utf8ToWide` into a `MAX_PATH` wide buffer and call `GetFileAttributesExW`. If the conversion fails (it returns below zero), that file is simply not counted, just as a file whose attributes cannot be read is not counted now. I could instead widen `formInstalledPath` itself, but the path buffers are shared with the rest of the install and removal code. Converting at the call keeps one text form through the program. For folder creation I use the shared `createFolder` helper instead of converting inline. The removal side uses matching helpers such as `removeFolder` and `fileDelete`, so both sides stay the same. The comment that the folder may already exist still holds, because the result is ignored as before.

The pump moves to `PeekMessageW`/`DispatchMessageW`. The dialogs and controls are probably being created as Unicode windows elsewhere now. Dispatching through the A entry point would then make the system convert text messages through the code page and lose the very characters this work is for. The drain logic itself, counting `WM_PAINT` up to `PAINTS_PER_DRAIN` and resetting on other messages, is untouched. `PBM_SETPOS` still goes through `SendMessageA`. It carries only a number, so that is fine.

The names used for shortcuts come from `setupText` instead of `setupConfig`. Probably `setupConfig` holds the raw configuration strings in the code page, while the new text block holds them decoded to UTF-8. `createShortcut` and `shortcutNameFormat` must then accept UTF-8. The shell code is being changed to use `IShellLinkW` and larger UTF-8 name and path sizes. The uninstall code also has to read the same `setupText` fields, so that removal computes the very shortcut names the install made. `writeUninstallEntry` and whatever fills `setupText` still need a look to confirm they take UTF-8 too.

A test should install with a product name and install folder holding characters outside the ANSI code page. It should then check that both folders exist, that every file is copied, and that the uninstall entry's size matches the files' real total in kilobytes. It should also check that the program and startup shortcuts carry the right names. The startup shortcut must be skipped when `startupArguments` begins with `|`. Uninstalling should remove exactly those shortcuts and the folders. A long copy should also confirm the progress bar and the abort prompt stay responsive.